The label preview shows only the first sheet of a run, although the print can have many sheets. It should show every sheet of the run, up to the most a preview can show, and say so when the print has more. The memory cost of a preview with hundreds of pages has to stay small, so that large jobs can be previewed without exhausting memory.

Today TPrintPreviewPicture::Create makes every page at once. For each page it builds a full RGB32 QImage at 96 dpi, fills it white and keeps it in pages_. That was fine while the preview drew one sheet. Once the preview draws every sheet of a run, hundreds of uncompressed page images would be held at the same time. Most of them would be white or nearly so. I could cap the page count harder, but the point is to show the sheets. Instead, each page becomes a slot with either a live image, packed PNG bytes, or nothing while still white. The non-const Page makes a white page or unpacks it when it is about to be drawn on. Pack saves the image as PNG and drops it. The PrintPreviewPages Finish step probably calls Pack on the active page once drawing on it is done.

The const Page returns a picture by value. It gives white for untouched pages, and it needs a small cache of the last two unpacked pages, because PaintPart across a page boundary paints two pages on every repaint. Drawing on a page must drop that page from the cache so the cache does not hold a stale copy. Clear must reset the cache. PaintPart and Joined have to go through Page rather than pages_. If Pack fails to encode, it leaves the image as it is. Tests should pin down the sheet count, including used labels on the first sheet, and the notice when the run exceeds kLabelMaxPreviewPages.